When the filter can't open the job's input file, it logs an error that includes the file name. If that name contains a line break, everything after the break shows up as its own status line (for example a fake "PAGE:" line). That can confuse whoever reads the filter's stderr. The error should stay on one line.

ReportUnopenableInput formats "Unable to open the job's file %s: %s" from argv[6] and strerror of the raster open error. It passes that text to CPSDebugLog and to WriteStatusLine with the "ERROR: " prefix. The file name is copied in verbatim. A newline in it ends the ERROR line early, and the remainder, such as "PAGE: 9 1", reads as a separate status line. I plan to clean the formatted message in place before either call. Every byte below 0x20 becomes '?', so the name is still readable and keeps its length. Cleaning only argv[6] would need a separate copy. Cleaning the whole buffer also covers the strerror text, which should have no control characters anyway, and the bounded snprintf result stays terminated.

The test gives the existing unopenable-input case a name of "/nonexistent/a\nPAGE: 9 1". It checks that stderr contains "ERROR: Unable to open the job's file /nonexistent/a?PAGE: 9 1: " and that "\nPAGE: 9 1" appears nowhere. Other status writers may need the same treatment, which is worth a look separately.